A virtual MIDI device cannot tell anyone how many outputs are open on it, or how many have ever been opened. An output port therefore cannot know whether another output may have sent to the same device since it last checked. What the device plays can also reach only its own input ports, so it cannot be relayed to a port on another device, and neither can its output count. I want a device to report its open and ever-opened outputs, even when relayed, and to let something other than an input port take what it sends.

Today the device keeps a list of raw `VirtualMidiInPort*` under `m_InputsLock`. `deliverToHost` calls `deliver` on each port, so the device depends on the concrete input port class and has to include its header. Nothing records outputs: `sendFromHost` simply forwards to the cable, and the device has no idea who is sending or how many senders there are.

For delivery I want a small interface nested in the device, `Tap`, with one pure virtual `deliver`. `VirtualMidiInPort` inherits it privately and moves `deliver` into its private section. A relay can then implement the same interface without taking on `MidiInPort`, its callback and its assembler. The include of the input port header goes away, and `attachInput`/`detachInput` keep their locking under `m_InputsLock`, so detach still waits for a delivery in progress.

For counting I keep `m_Outputs`, the number open now, and `m_Opened`, a running total that only grows on positive deltas. Both sit under a mutable lock, because `openOutputs` is const. A relay installs two functions: `add` passes deltas upstream and `count` replaces local reporting with the upstream device's figures. When a relay is swapped, the outputs open now move with it: I subtract `m_Outputs` from the old upstream and add it to the new one. Clearing both functions falls back to the local counts. Even while relayed, the local totals keep updating, so they stay right if the relay is later removed. I call the upstream callbacks while holding the lock, and I need to check that no chain of relays can loop back and deadlock.

`VirtualMidiOutPort` adds one output when it is constructed and removes it after its thread stops. It records the ever-opened count, and `othersOpenSinceAsked` reports true if another output was open at the last ask, is open now, or the total has moved. Tests should check that open counts go up and down with ports, that the total never falls, that a relay moves open counts and reports the upstream figures, that a tap receives until it detaches, and that one port opened and closed between two asks is still noticed.